The frame measurement tool can time the opening screen's pacing, the play scene on a full stage, and startup, but it has no way to measure the stage editor. The editor draws the same full stage plus its own overlays. While placing a line, its rubber band follows the cursor and redraws every frame, so it is probably at least as heavy as play. We want a fourth mode, run by name from the command line, that reports the editor's per-frame update + draw cost and its resident memory on the same 512-point stage. That way its figures can be compared directly with play's.

Today the tool has three modes: pacing, play and startup. The play mode starts the system and loads the full stage through fullStage(). It runs the countdown, then times up to 600 frames of Update and Draw while the game stays in GameState::Playing. Each timed frame ends with glFinish so the software renderer's work counts. The buffer swap and the memory sampling of VmRSS, RssAnon and RssFile come after the time is taken. At the end it prints the mean, the median and the 99th percentile, and then the peak memory. There is nothing comparable for the editor, yet the editor is the other place where a large stage gets drawn every frame.

The timing loop and the printout are not specific to the game. Copying them into a second mode would leave two copies to keep in step, and the reported numbers would drift apart over time. I'll lift them into a shared function. It takes the GameSystem, a SceneBase, and a predicate that says whether to keep going. Play passes a check on its game state, and the editor passes one that always returns true, so it runs the full 600 frames. The memory line now reads "resident memory:" instead of "resident memory while playing:", because it serves both modes.

For the editor I construct SceneEdit on the full stage path, push it into the SceneMaster, and read its EditSession. The interesting case is PUT with a rubber band, because that draws a line every frame. To get into that state I simulate a left click on point 0: one Update with the button down, then one with it released and previousDown set. The stage's table is full, so the click should not add a point. It should only end the chain at point 0, leaving activePoint at 0. Then I move the cursor and previousCursor onto point 1, so every measured frame picks that point and draws the band to it.

The main risk is that this setup silently measures the wrong thing. If the click doesn't land, or the editor starts in another tool, activePoint won't be 0 and the figures would describe an idle editor. So I check activePoint after the two setup frames and return 1 if it isn't 0, before any timing starts. I also need to clear previousDown again after setup, or the first timed frame may see a stale release.

The editor's source gets the game constants header, probably for the table limits that make "full" meaningful. main learns the new mode name, and the usage message lists it as pacing|play|edit|startup. I need functional for std::function and the SceneEdit header. The comment at the top of the file gets a line that describes the new mode.

To check it, I'll run play before and after the refactor. The frame count and the percentile math should be unchanged, and only the memory label differs. For edit, the run should exit 0 and print the "editor, PUT, rubber band from point 0 to point 1" header followed by 600 measured frames. If someone changes how the editor handles a click on a full table, the run should return 1 instead of printing misleading numbers.